The common-parameter boxes on the control page (frequency, acceleration and deceleration times, and the jog settings) look the same whether the drive has just reported their value or the value is only the stored one that nothing has read since start. A user can take a stale number for a live one. The boxes should show the difference plainly, and the tool tip should say which case it is and how to get a fresh reading.

Today ShowCommonParameterCodes only sets each box's tool tip to its function code, such as "F113". ShowInCommonBox fills in the text when ParameterRuns reports a ValueRead on the control page, but nothing records that the value came from the drive. I want a TForm1 method, MarkCommonValue(box, fromDrive). It rebuilds the tool tip as the code followed by a note saying either "read from the drive" or that this is the stored value and the user can click and "read" to ask the drive. It also sets italic and grey text for stored values, and puts back the application palette's text colour and an upright font for values read from the drive.

The code is taken from the tool tip's first space-separated word. Rebuilding from that word keeps repeated calls idempotent and saves a separate map from box to code. ShowCommonParameterCodes marks every box as stored at start. ShowInCommonBox marks a box as read, so it needs a non-const form. Because of this, the existing test that compares tool tips exactly should check startsWith "F113 " instead. A test should pin down the code-first tool tip, and probably the italic and grey state before and after a read.